Reading a large regular file is slower than it should be, and worst in a virtual machine. The system does not know the file is read once from start to end. Filling the piece buffer also costs many page faults. Input from files should read faster where the system allows it, with no change elsewhere.

Today the file I/O header offers read_ready and enlarge_pipe. enlarge_pipe helps only pipes: open_input_source calls it when regular_file_size is negative. A regular file gets no advice at all, so the kernel reads ahead only its default amount. convert_cells takes its two-piece buffer from make_unique_for_overwrite, which gives ordinary small pages. The first pass over 2 MiB then faults page by page, and each fault is expensive under a hypervisor.

I am adding two declarations beside enlarge_pipe, each a no-op where the system lacks the feature. The first is advise_sequential, which uses posix_fadvise on POSIX and is called only when the size is non-negative. The second is advise_large_pages, which uses madvise with MADV_HUGEPAGE; if transparent large pages are off, the call is refused and the memory keeps small pages. I am also adding a large_page_size constant of 2 MiB. The buffer has to be aligned to it, so allocation moves to an aligned operator new with a matching deleter. I am not reaching for mmap, because aligned new keeps ownership simple. The other platform file needs empty stubs. A test should check that output is unchanged for both file and pipe input.